Temperature-scaled electrothermal transients are not self-consistent. Resistor conductances ignore the thermal scale, and each solve inside a step does not use the temperatures at its own time. Stamped dissipation and the reported losses should agree with the thermal state as the run advances.

Today `TransientRun::set_up` sets up telemetry, calls `on_run_initialize(x0)` and emits the first sample. `accept` advances `t` by `dt`. Nothing tells the simulator how far the thermal service's temperatures have got, so a solve cannot work out the scales for its own time. Resistors also stamp through the conductance list, which keeps `1/R` and so ignores `thermal_scale`. That is why the loss test expects "resistor ignores the scale".

My plan is for the run to record `simulator.thermal_state_time`. It does this once after initialisation and again after every `t += dt` in `accept`. The simulator's `follow_thermal_scale` can then stamp the scales at each solve's own time. I compute the flag once in `set_up` from `services.thermal`, `options.thermal.enable` and the `LossWithTemperatureScaling` policy. If any of these is off, the time stays NaN and nothing changes. The simulator outlives the run, so the destructor puts the time back to NaN; otherwise later analyses would follow stale temperatures. For resistors I add `Circuit::set_thermal_scale`, which also rewrites the resistor's conductance entry and gives exactly `1/R` at scale 1. Tests should check that a resistor's conductance loss equals its stamped dissipation at every scale, and that nothing changes when thermal coupling is disabled.